The export tests cover the grid, text and settings entry points but say nothing about the search exports. Nothing checks that FindPattern reads each flag as zero or non-zero, or that its start position and its answer are 1-based with 0 meaning no match. BeginsWithIgnoreCase and CalcMatchWeight are not checked at all, and neither is TextInRect on a dead handle. Several small cases also repeat checks that the settings and DLL-host suites already make. I want the search exports pinned down and the overlapping cases trimmed, so the suite stays focused.

Right now the export suite has five small grid tests. VersionAndHandles comes first. TextRoundTripWithOneBasedRows runs SetText, Text and StringAtRow through the 1-based row convention. NewGridAnswersItsEmptyState checks that a fresh grid has its last row and column at 1,1 and that Text answers -1 without touching the buffer. DeadHandlesAndBadRowsDoNothing and SettingsReadBack follow. After them the file closes the anonymous namespace and opens a new one for the token tests, a split with no purpose. The search exports have no test here at all.

The main gap is the flag convention. Hosts pass whatever integer they hold, so a flag may arrive as -1, 7 or 2, not only 0 or 1. If the wrapper compared against 1, those calls would quietly take the wrong branch. The index convention carries the same risk. The host's start and answer are 1-based with 0 for none, but the core works 0-based. An off-by-one at either end would still find a match, just at the wrong place. So I'll add SearchExportsConvertFlagsAndIndices. It feeds FindPattern on "xxABab" and "xxab" with starts of 0, 1, 4 and 6, and with flag values of -1, 7 and 2. It checks the 1-based answers 5, 3, 5, 3 and 1, that a missing pattern gives 0, and that the match length comes back through the pointer. It also checks BeginsWithIgnoreCase with a non-zero flag against zero, and one CalcMatchWeight value of 75. I'm deliberately not spelling out what each flag means. The point is only that non-zero counts as set.

The dead-handle test is also missing TextInRect. That export writes into a host buffer, so a bad handle must answer 0 and leave the buffer alone. I'll add it to the loop with a limit of 3. I'll also hoist the "xyz" buffer out of the loop so that one final EXPECT_STREQ covers every dead-handle call and every bad-row call together. The fresh-grid LastRowAndColumn check fits naturally at the top of that test, before SetText runs. The empty Text answering -1 is already checked in the DLL-host text test, which also starts with a new grid, so that separate test can go.

Some existing checks overlap with other suites. The settings suite already checks lfPitchAndFamily 0x31 over several pixel densities, and the DLL frame tests already measure real cell sizes. So SettingsReadBack can shrink to the face name plus SetConfiguration(nullptr) answering 0. I'll fold those into the round-trip test and rename it TextRoundTripWithOneBasedRowsAndSettingsReadBack. ColumnsInRow on a bad row stays in the bad-row loop. The dead-handle ColumnsInRow and SetDefaultBackColor calls add little beside NumberOfRows and IsHandleOk, so I'll drop them to keep the loop short.

In the round trip I'll reuse the 64-byte buffer for StringAtRow with a limit of exactly 7, the row's length. That checks the edge where the row fits the limit with no room for a terminator and still reports 7 characters. The 8-byte separate buffer never tested that.

Finally I'll remove the stray namespace close and reopen so the whole file sits in one anonymous namespace. Other suites are being tightened the same way, with the version check moving into the DLL frame test and the settings cases merging. I should run the whole set afterwards to make sure no check I dropped here was the only place it lived.